Reads over sample bytes currently report failure as a bare bool, with the result written through an out-pointer. The caller learns only that a read failed, not why or where. That makes failures hard to report and easy to mishandle. Reading a sample's stored length, like the header and decode reads, should instead say what went wrong: the kind of problem, the offset, the byte count and the available room. Tests should keep checking the same behaviour.

ReadSampleLength now takes an output pointer and returns false when the two length bytes at offset plus SampleLengthOfs fall past the end of the span. I'm changing it to return Result<uint16_t>. On failure it carries a CoreError with PastEnd, the offset of the length field, SampleLengthSize, and the span size. That matches what ReadSampleHeader and DecodeValues are moving to, so every read over bytes fails the same way. A Result is the better fit than std::optional here, because optional would drop the location details the new Results test relies on. The bounds check itself stays equivalent; it just uses SampleLengthSize instead of a literal 2.

In this test file, CheckDecode and CheckEncode call the old three-argument form, so they must move to Result. CheckDecode still requires that success matches whether offset + SampleLengthOfs + SampleLengthSize fits in the ROM, and it still clamps count to the stored value only on success. CheckEncode still requires the stored length to equal n. The resource-side callers probably need the same migration, and those still need a look. The new Results test should pin down the exact offset, byte count and room in each failure.